Listing nakshatra dashas down to the deepest levels is slow. Nearly all of the work is in the lowest level, where a single mahadasha has thousands of periods, and every one of them repeats the same setup work. I want these listings to be noticeably faster with exactly the same output: the same lords, and every boundary the same double as now. A child's boundary must still be reckoned from its parent's start and end only, and the last child must end exactly at the parent's end. Results must not drift, because callers compare boundaries exactly.

Today `AppendPeriod` builds each period recursively, and every call repeats the same work. For a period at place `place` it walks the `s.count` children. For each child it works out `(place + j) % s.count`, adds that lord's whole years to a running sum, divides by `total`, and sets the child's end to `start + length * (years / total)`. The last child gets `end` itself. It then recurses. At the lowest level it calls `out.Leaf` once per child, and each call pushes a single element. The child's lord gets packed into `lordBits` by a shift that depends on the level. None of these values depend on the actual dates. The order, the cumulative shares and the packed lord depend only on the parent's place, the child's index and the level, yet they are recomputed for every one of the many periods.

The leaves are where the cost lies. With nine lords there are nine times as many periods at the last level as at the level above. So the per-leaf overhead matters most: the modulo, the division, the shift, the recursive call and a `push_back` into the list. I will table that per listing, once in `NakshatraPeriods` after `total` is known. The table holds the place of child j under a parent at place p, the share (years of children 0..j) / total, and the child's lord already shifted for each level up to `kMaxDashaLevel`. The table is at most 9 by 9, which is tiny next to the listing.

Exactness is the constraint I must not break. The old code divided the int `years` by the double `total` at each step, so precomputing that same quotient gives the same double. Keeping the expression `start + length * share` unchanged then gives the same boundary. I am deliberately not deriving each boundary from the previous child's end plus its own length. That would be cheaper still, but it sums rounding error across siblings and changes the doubles. The first child still starts at `start`, and the last still ends at `end` exactly, with no multiplication. I compute each parent's boundaries into a small local array of `count + 1` values, and the child that ends at a boundary and the next one share it.

At the last level I write all of a parent's leaves in one go instead of recursing. That needs a bulk append on the period list that takes the starts, the parent's packed lords and the per-child lord bits. It should set each leaf's next place to its own index plus one, as `Leaf` does. The list should grow by resize without first zeroing memory, since every element is written straight away. `Close` on the parent still runs after its children, so the parent's next place is the list size after the last leaf, as before. Levels above the last still recurse, now using the table's place.

For edge cases, systems with fewer than nine lords use only the first `count` rows and columns, and the rest stay zero and unused. The bits table is indexed by the child's level minus one, which is the parent's `level`. When `levels` is 1, the mahadasha is a leaf and never reaches the table. The reserve based on `PeriodsPerMahadasha` stays in place.

A test should walk every system to a couple of depths and check every child against its parent. Child k's lord must be the k-th after the parent's in the order. Its start must equal, as the same double, the parent's start plus the length times (the years of children before k) / total, and child 0 must start at the parent's start. For sign systems the start should be start + length × k / 12. This checks that the faster path still computes each boundary from its parent alone.